When the desktop program exits while downloads are running, they do not reliably come back first at the next start. A user expects the interrupted downloads to resume ahead of everything else already queued. This should be the default, and users should be able to turn it off in the queue settings.

The queue settings object today reads and writes the running limit, the global speed limit, and the schedule's start time, stop time and days. It has nothing that says whether running downloads should be put back at the head of the line on exit. I need a boolean, resumeAtStart, stored under its own key. It should be on unless the stored value says off, matching the program's other on-by-default flags. The existing ReadFlag12 and WriteFlag12 helpers handle that convention, where 2 means off, so an absent key reads as on. Write already chains every store with &&, so the new flag joins that chain and a failure still shows in the return value.

Elsewhere, ExitCompletely checks the flag, calls RequeueRunning, and then holds the queue so nothing new starts while the engines stop. The queue settings tab gets a checkbox that loads and saves the flag. Tests should cover a false value surviving a write and read, the default being checked, the requeue order, and a restart that resumes the interrupted download first.